When a new plane sculpt is created, the 3D preview opens at its default angles. From those angles the view looks straight along the flat sheet, so the plane shows edge-on and covers almost no area of the screen. Users see nothing to work with until they rotate the view themselves. A new plane should open at an angle that shows its face. If the user has already turned the view, that view should stay as it is. Spheres, tori and cylinders already look fine from the start angles. The New dialog should also keep whatever "Mesh Size Type" the user chose.

Today `fileNew` reads the type and size from the New dialog, stores the type in the settings, and calls `NewShape`. Nothing touches the preview, so it keeps its rotation. At rotation 0,0 the preview looks along the plane's sheet, and the plane projects to a line. Sphere, torus and cylinder grids have depth in every direction and look fine from there. I will add a small step in the main window that runs after a new shape is made and after a file opens successfully. If the shape is a plane and the preview is still at the start angles, it turns the view to a fixed pair of angles that shows the face. I will keep those angles as public constants on `TMainFrm` so the test can refer to them instead of repeating the numbers.

The condition needs care. I only want to change a view the user has not touched. I test rotationX equal to 0 and rotationY a multiple of 180 using `fmod`, because a half-turn about Y probably also looks along the sheet. Any other angle means the user chose it, and I leave it alone. The camera distance is passed through unchanged via `cameraZ()`. If there is no preview, because there is no OpenGL, the step does nothing. In the same area I also want `fileNew` to store the dialog's `SMeshSizeType` in the settings, so the New dialog's choice is kept along with the type.

In the test file I add a case proving that a new plane shows its face. It uses `meshToClip()` to project every control point in the session's grid. It maps shape x to X, shape z to -Y and shape y to Z, and measures the smaller side of the screen-space bounding box in normalized device coordinates. After the plane is created, the rotations must equal `kPlaneRotationX`/`kPlaneRotationY`, and the spread must exceed 0.3. Setting the view back to 0,0 must bring the spread below 0.01, which confirms that the old start angle really was edge-on and that the measure works. Then I set the view to 10,20 and run File New again; those angles must survive. If the preview cannot be created, the test skips.

The test starts by asserting that the rotation is 0,0 before any New. That pins down the precondition the new step relies on.

The list of New cases also gains sizes that are valid for several prims and are not square. Two examples are a 256×128 cylinder and a 4×64 sphere, both with size type 0. Since the dialog now offers every size on each side whatever "Mesh Size Type" says, these pin down that the grid still matches what the command line makes. The header needs `QVector4D`, `<algorithm>` and the preview_view header for these checks.